The skinned list box tests check error texts in two separate places. One test checks the exact messages for setting a count on a non-virtual box and for reading the selection past the end. Another test refuses new lines through a swapped window procedure and checks that adding or inserting raises "Zeile kann nicht eingefügt werden" and leaves the six lines alone. Both use hand-written try/catch blocks with ADD_FAILURE fallbacks. I want all the exact-error-text checks in one test, written so each expectation reads as a single comparison. The coverage of the refused-line behaviour must stay the same.

Today ExceptionTextsAreExact wraps SetCount(3) and GetSelected(6) in their own try/catch blocks. If nothing is thrown, ADD_FAILURE fires. If the right type is caught, EXPECT_STREQ compares what(). ARefusedLineRaisesOutOfResourcesAndLeavesTheLines does the same inside a loop over -1 and 0. The -1 value stands for Add and 0 for Insert at index 0. Around that loop it swaps the window procedure of the list's handle to RefusingProc, keeping the old one in a "RefusedPrev" window property. Afterwards it restores the old procedure, removes the property, and checks that Count() is still 6 and that IndexOf("Zwiebel") is -1.

These two tests are the same kind of check: an exact error message for a given exception type. The repeated try/catch scaffolding hides what each check is about. The loop with a sentinel -1 meaning "Add" is also awkward to read.

I'll add a small template in an anonymous namespace. ErrorText<E>(f) runs f, returns e.what() if an E is caught, and returns "no error" otherwise. Each check then becomes one EXPECT_EQ on a std::string. On failure, gtest prints both strings, so a missing throw shows up as "no error" against the expected text. That replaces ADD_FAILURE. An exception of some other type is not caught and escapes to gtest as before, so a wrong type still fails the test.

Folding the refused-line part into the renamed test, ErrorTextsAreExactAndARefusedLineLeavesTheLines, means the procedure swap happens after the SetCount and GetSelected checks on the same box. Neither of those calls adds lines, so the count of 6 should still hold when the swap starts. The box has already been renamed "ProdListSel" at that point. That does not matter to the out-of-resources text, which is fixed. The swap, restore and property removal stay in the same order as now, so the window is left as it was found.

One edge case: if an EXPECT fails partway, the test still reaches the restore, because EXPECT_EQ does not return early. That keeps the fixture's teardown from running against a window that is still refusing. I'm using EXPECT rather than ASSERT for exactly that reason. Add and Insert(0, …) get separate expectations, each with its own message, instead of the loop. A failure then names the call directly rather than "at -1" or "at 0".

The test has to pin down four things. The exact English text for SetCount on a non-virtual box, including the box name. The exact German text for GetSelected(6) with the maximum 6 in it. The German out-of-resources text for both Add and Insert. And that after both refusals the list still has 6 lines and no "Zwiebel". The strings contain non-ASCII characters. Comparing std::string against the literals should behave like the earlier EXPECT_STREQ, since both are byte comparisons in the same source encoding. No other file needs changes for this. RefusingProc, ProductList and the fixture are used unchanged.